The play screen class has grown to hold everything at once: pointer dragging, keyboard play (the mark, the held piece, arrows, Enter, put back), and what a screen reader hears (hole names, readout captions, the last move). These pieces share state and are hard to follow, change or test on their own. Screen reader users also cannot tell the three play screens apart, because each caption is the game's name. And what was said about a board still lingers after that board is hidden. The screen should keep its current keyboard and speech behaviour, with these two faults fixed.

Today PlayScreen keeps the keyboard state in mark_ and held_, and the spoken state in lastMove_ and lastMoveTarget_. The key handling (boardKey, setMark, clearMark, putBack, endHold) sits in its own source file, but it is still private to the screen and works directly on those fields. nameReadout sets the readout captions, and activateHole is public so that a screen reader's press can reach it. The only split is by source file. The state is still shared, so keyboard play and speech cannot be tested or reasoned about apart from dragging.

I want two objects owned by the screen. One speaks for the board: hole names and descriptions, pick-ups, put-backs, jumps, readouts and forgetting. The other owns the mark and the held piece. The cells get the voice object as their HoleVoice, so a screen reader's press no longer needs a public activateHole. The keyboard object still has to call back into the screen, so boardOpen and dropOn become public. voice_ must be declared before keys_, because keys_ is built with a reference to it. The screen also takes the menu button text for its mode as its accessible name.

Some edge cases carry over. A hole that is hidden while held lets go of the piece. A hidden marked hole takes the mark off the board. Hiding a hole now also calls voice_.forget(). The destructor used to zero mark_ and held_ before taking the cells down. That reset goes away, so I still need to check that nothing in the keyboard object can reach a dying cell. Tests should pin down several things. The first arrow lands on the centre hole, and an arrow at the edge is still consumed. Activate with no mark, and PutBack with nothing held, both return false. Dropping on the source hole puts the piece back and says so. A pick-up marks the reachable holes. Each mode's screen carries its menu name.